Every live stream's frame queue slowly becomes fully resident. Its writes keep moving round the minute-long ring even though only a fraction of a second of audio is ever queued. With many streams this wastes memory. A short queue should touch only the start of its ring.

Today the queue allocates its whole ring in the constructor, and pushBack writes at m_end, wrapping round the ring. A live queue holds only a few frames, but its position still sweeps the entire ring, so every page gets faulted in, for every stream. The cure is to stop the sweep. Before a forward push, once m_begin is far enough in, I memmove the queued bytes back towards the start and shift the per-frame timestamps in m_frameTimes along with them. The shift has to be a whole number of frames so each byte keeps its offset within its frame, and the partial last frame's stamp has to move too. I only compact when the data is unwrapped and when it is no larger than m_begin, so the source and destination overlap safely and the copy stays cheap. I skip it in reverse and when the queue is empty.

This is better than shrinking the ring, which would cap backlog or reverse playback, or allocating lazily, which would break the promise that pushes and pops only copy. The class comment should note the new behaviour, and the benchmark's RSS estimate needs updating. A test should push many short live packets through several queues and check three things: every frame comes out intact and in order, every frame keeps its timestamp, and peak RSS grows far less than the rings' full size would.